When the editor window is resized at some UI scales, its pixel size can come out one pixel off the design size (1280 x 816) times the scale. The window should always be that product rounded to the nearest pixel, in both dimensions, so sizes stay predictable at every scale.

The corner-resizer test already checks, through `g->Resize(1280, 816, scale, false)`, that the window is the design size times the scale, rounded. It does this at two scales, 0.7 and 1.1. At 0.7 the width is exactly 896 and the height is 571.2. At 1.1 the width is 1408 and the height is 897.6, which must round up to 898. Neither case has a width with a fractional part that must round up. So a size calculation that rounds the height but truncates or otherwise mishandles the width would still pass. That is probably where the off-by-one comes from, but I still need to look at the resize code to confirm where the conversion happens.

I want to add 0.77 as a third scale. It gives 985.6 for the width, which must become 986, and 628.32 for the height, which must become 628. This one case covers both directions at once. Truncation would give a width of 985, and taking the ceiling would give a height of 629. I am keeping the existing scales and only widening the comment to describe the cases as a few scales. If the resize code does not round both dimensions the same way, it needs fixing so that this case passes.